The Windows host test that opens the plug-in window judges the plot with a crude quadrant measure: how much of the brighter-than-median "ink" lies top-left and bottom-right against all of it. Anything symmetric, such as an empty plot, grid lines or labels, reads as a level line, so the "painted" check can pass with no curve at all. The fitted-curve check is watered down by the same clutter. The plot checks should measure the curve itself, failing when no curve is drawn. The preset-folder test should also start from a truly missing folder, even when presets are already there.

Today fallingShare takes the plot as the window minus the 68-pixel control bar, finds the median brightness, and counts every pixel above it as ink. It sums the ink in the top-left and bottom-right quarters and divides by all the ink. An identity curve reads near 0, a falling one near 1, and a level line 0.5. The painted check wants more than 16 colours and a share within 0.15 of 0.5. After the freeze button it wants a share above 0.8 within 60000 ms.

The weakness is that 0.5 is what any left-right or top-bottom symmetric picture gives, not just a level line. Grid lines, axis labels, a gradient background, or no curve at all spread ink evenly across the quarters and land near 0.5. With the median as the only threshold, roughly half the plot counts as ink, so the curve is a small part of the total. That pulls a truly falling curve toward 0.5 and makes the 0.8 bar hard to reach. The measure does not tell "level curve" from "nothing drawn", and it is insensitive to the one thing I care about.

I want to measure the curve's height directly. I will keep the median as the background estimate, but count only pixels clearly brighter than it, more than 90 above in summed RGB. I will take their mean row in a band near the left side (10–25% of the width) and one near the right (75–90%), and divide right minus left by the plot's height. Avoiding the outer 10% keeps borders and axis labels out. For a corner-to-corner curve the band centres are 0.65 of the width apart, so it reads about 0.65 falling and -0.65 rising; a level line reads 0. If either band has no bright pixel I return an empty std::optional (so I need <optional>), and the painted check then fails rather than reading an empty plot as level. I considered tightening the quadrant thresholds instead, but a symmetric empty plot would still pass.

Edge cases: the band loops run over x and y from 0 within plot, which works because the plot's origin is the window's top-left. The threshold of 90 is a guess at "clearly brighter" and may need checking against real screenshots at different scales. A thick or anti-aliased curve shifts the mean height only slightly, and gridlines inside a band would pull both means toward their rows, so I accept a tolerance of 0.1 for the level line. For the fitted curve I require a fall above 0.5 against the ideal 0.65. In failure messages I print the fall with value_or(NAN) so an empty band shows up clearly. I give both waits an explicit 30000 ms, so the painted wait gets an explicit limit and the fitted wait drops from 60000.

Separately, the preset test calls presets.deleteFile(), which only removes an empty folder. If presets are already there, the folder survives and the test no longer shows that the plug-in creates it. I will use deleteRecursively() under ASSERT_TRUE so a failed cleanup stops the test. That is only acceptable if that APPDATA location belongs to the tests. The comment points at TestMain.cpp for that, and I still need to check that it really redirects the account's folders before I delete recursively.

The tests should pin down that the live plot is a level line actually drawn, with both bands holding ink and a fall under 0.1 in size. Freezing should produce a clearly falling fitted curve, and the preset folder should be recreated from nothing.